Report styles do not yet carry a real frame. A style's frame settings ("Frame.Typ" and the like) are kept only as the raw attribute text they were read from, so nothing can read or change them as values. They can only be written back out verbatim. The report also has no shared text layout object for its drawing views. Its drawing classes (memo, band, page, dialog page) are not registered along with the other report classes, so a template that uses them cannot be built by class name. We want styles to hold a proper frame that is copied and saved like the font, the report to offer a text layout object on demand, and those drawing classes registered with the rest.

Right now TlyrStyleItem has a Font held as a unique_ptr to TlyrFont and a QByteArray FrameAttributes. When a style is read from XML, AddFromXML gathers the "Font." attributes into a fontText string and feeds that to XMLToObj on the font. Every "Frame." attribute is appended to FrameAttributes with its prefix still on. On writing, the font is serialised through ObjToXML with a "Font." prefix, and FrameAttributes is pasted back after a space. Assign copies that byte array. The header comment says the frame attributes are held "until the frame object carries them". That moment is now, because there is a TlyrFrame type to hold them.

I'll treat the frame exactly the way the font is treated, since that pattern already works. The item gets a Frame held as a unique_ptr to TlyrFrame, created in the constructor. During reading, a frameText string is built by dropping the 6-character "Frame." prefix, the same way name.mid(5) drops "Font.". That string then goes to XMLToObj on the frame. Writing uses ObjToXML with the "Frame." prefix, and Assign calls Frame->Assign. I could keep the raw byte array and parse it lazily, but that leaves two places that store the same truth. Following the font path keeps reading and writing symmetric.

The header only forward-declares TlyrFrame. Because of that, TlyrStyleItem needs an out-of-line destructor, defaulted in this file after lyrframe.h is included, so the unique_ptr deleter sees a complete type. The same applies to TlyrReport's new drawText_ member, a unique_ptr to TlyrDrawText: its destructor has to be defined where lyrdrawtext.h is visible. That probably holds for the existing TlyrReport destructor in this file, but I should check. DrawTextObject() creates the TlyrDrawText the first time it is asked for and returns a reference, so reports that never draw text don't pay for it. lyrRegisterReportClasses gains calls to lyrRegisterMemoClasses, lyrRegisterBandClasses, lyrRegisterPageClasses and lyrRegisterDialogPageClasses. Those functions live in their own units, and I need to confirm each one guards against running twice, the way the static done flag here does.

There are a few edge cases. A style with no Frame attributes now gives XMLToObj an empty string, and that should leave the frame at its defaults. The write side now always emits what ObjToXML produces for the frame rather than nothing. I need to look at whether ObjToXML skips default values, because if it doesn't, style output changes for frameless styles. The order of the output can also differ from the input, since it follows the frame's properties and not the original text.

Tests should round-trip a style that has several Frame.* attributes and check that the frame's properties are actually set, not just that some text came back. They should also check that Assign copies the frame deeply, that a style without frame attributes keeps default frame values, and that DrawTextObject returns the same object on repeated calls. The new memo tests build a TlyrPage and TlyrMemoView directly against a report, so they do not rely on the drawing classes being registered by class name.